Several level tests each read a script from the test data's level folder and parse it with their own copy of the same code. When the file is missing, the failure is unclear or silent. The tests need one shared way to load a named level script that fails the test plainly when the file cannot be read or parsed.

Today each test file has its own serveScript or tutorialInputs helper, and one test has a play function. Each opens YVO_TEST_DATA_DIR plus "/level/<name>.script" with an ifstream, copies it into an ostringstream and runs EXPECT_TRUE on parseScript. The play function goes through readFile instead. A missing file gives an empty string, and an empty script may parse without complaint. The test then runs with no inputs and fails later, far from the cause. I'll put one levelScript(name) beside parseScript in the harness. It builds the path, reads the file in binary, checks the stream state, and calls ADD_FAILURE naming the path when reading fails, or the path plus the parse error when parsing fails. It returns the inputs either way so callers stay one line long.

Using ADD_FAILURE instead of ASSERT lets the function return a value, and the caller keeps running. The harness now needs gtest and fstream included. The callers drop their own fstream and sstream includes and just call levelScript("serve") or levelScript("tutorial"). The play function now passes its script name straight through. Its kData prefix probably pointed at the same folder, but that needs a look. A test should check that a bad name fails and a good one parses.